Printer records read by the Win32 client reader come back only partly filled. Both the per-printer read and the server queue listing keep just the server, printer, share, port and driver names, the comment, the location and the attributes. The separator file, print processor, datatype, parameters, priorities, start and until times, status, job count and average pages per minute stay at their defaults. Callers then see wrong status and job data. The client reader should return every level-2 field, decoded exactly as the spooler wrapper decodes it.

This file has its own `Decode` for `PRINTER_INFO_2A`. It copies eight things: seven strings through `Text`, plus `Attributes`. Two paths use it. `ReadPrinter` uses it after the sized `GetPrinterA` call succeeds, and `ListServerQueues` uses it for each enumerated record. The spooler wrapper has a second `Decode` in its anonymous namespace. That one fills the whole `PrinterInfo2`: separator file, print processor, datatype, parameters, priority, default priority, start and until times, status, `cJobs` and `AveragePPM`. The two copies have drifted apart, and the client reader hands out records that look complete but are not.

I could add the missing fields to the local copy, but then two decoders of the same struct would still have to be kept in step by hand. Instead I am taking the full decoder out of the spooler's anonymous namespace as `DecodePrinterInfo2`. I will declare it in the spooler header, include that header here, delete the local `Decode`, and point both call sites at the shared function. The spooler's own callers, `EnumDefaultPrinter` and `GetPrinter`, switch to the new name as well. The header needs the declaration, and it has to see `PRINTER_INFO_2A`. I still need to check that the client reader's build target links the spooler code.

Nothing else in this file changes. The error handling in `ReadPrinter` stays as it is, including treating a zero-size success as `ERROR_INVALID_DATA`. `ListServerQueues` still keeps only queues that carry `PRINTER_ATTRIBUTE_SHARED` and have a non-empty share name. Null string pointers in a record probably still become empty strings through `Text`. A test should build a level-2 record with non-default status, job count, priorities, times, datatype and print processor. It should then check that these values come through both the single-printer read and the server listing, and that the shared-queue filter behaves as before.